Several source files are wrapped and aligned inconsistently. Calls, declarations, conditions and exception messages break early, well before the line limit the rest of the code uses. Include order and table layout also differ from what the formatter produces. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and those unrelated edits clutter reviews. I want the reader sources, their header and the affected tests to match the project's formatter output exactly, with no change in behaviour. That way, future changes show only their real edits and a formatting check passes cleanly.

The reader's implementation file wraps many statements at a narrower width than it needs to. The mapping check in check_mapping splits its guard and its throw of CaptureDamaged over two lines. The depth guard in convert_tree_recursive breaks the FilterInvalid message mid-concatenation. The integer-field condition in preprocess_leaf splits the list of names at an odd point. The signatures of narrow and select_events push one or two parameters onto a continuation line. Each of these fits, or fits better, at the wider limit the formatter is probably configured with, somewhere around 120 columns judging by the longest lines that already exist. The header declarations for filter_events, run_filter, build_process_mask and compile_typed_recursive have the same problem.

The fix I want is mechanical: run the formatter over the whole set of affected files and accept its output. I don't want to hand-tune individual lines. Changing the formatter settings to match the current wrapping would mean fighting the rest of the tree, which already follows the wider limit. Excluding these files from formatting would leave the noise in every later diff.

Some constructs reflow in less obvious ways and deserve a look afterwards. The ternary in preprocess_leaf passes a multi-line lambda to one lookup_name call and a one-line lambda to the other. The formatter will probably move the whole conditional onto the line after the assignment and keep the result-code branch on one line. The computation of n_children, and the recursive call pushed into children, also move their right-hand side down a line rather than breaking inside the arguments. I need to confirm that each of these is a pure whitespace change and that no operand, capture or argument order moves. The same goes for the exception messages: the concatenation of "Filter tree is nested deeper than " with MAX_FILTER_DEPTH and " levels" has to stay byte-for-byte identical, because tests or callers may compare message text.

Other files go through the same pass. In one source file, the formatter sorts cstdio before cstring. The registry skip table gets its columns realigned, and both its row comments have to remain attached to the right rows. A long condition using __builtin_add_overflow joins onto one line, and an append_str call re-wraps. In the header, the takes_detail specialisation breaks across its template arguments. The field-registry test table, which was packed two rows per line with hand-padded spacing, becomes one row per line. That table is long, but the values in each row must be unchanged, and the count check against field_registry().size() has to keep matching the number of rows.

Since nothing semantic moves, the only real edge cases are places where whitespace could matter. That means string literals, preprocessor lines and comments the formatter might re-flow. I should scan the result for any literal split differently or any comment that drifts away from the code it describes.

For verification, the existing test suite should pass untouched apart from the reformatted table, and that table's rows must still cover all fields. A formatter dry run over these files should then report no differences. That is what pins the goal down: applying the formatter to the result is a no-op, and the compiled behaviour is the same as before.